When a matrix's blocks split evenly at every level, the inverse transform allocates two extra arrays, a quarter and a sixteenth of the matrix in size, to hold the results of intermediate levels. This costs memory and adds ways for the call to fail. The wanted outcome is the same result using only the kernels' small scratch, with the output itself holding the intermediate levels.

Today `rebuildLevels` allocates `coarse` and `coarser` next to `work`. It alternates the levels before the last one between those two arrays at stride R, and only the last level writes `output` at stride H. A level cannot simply be written in place, because it would overwrite band columns it still has to read. Still, the output has room that later levels do not read. I plan to alternate the earlier levels between the top-right quarter (`output + (W/2)*H`) and the bottom-left one (`output + H/2`), always at stride H, and to drop both buffers and their plan fields. These two quarters never overlap each other. The only overlap is in the last level: its coarse input is exactly its own columns C/2 .. C-1. So the kernel's contract has to allow this, on condition that the quarter's column l is read before column C/2 + l is written. I need to check that every ISA's `level` kernel keeps that order.

With every access now at stride H, the window columns in `work` probably collide in the cache. I am padding each column to R + 8, and every kernel has to index its window through `synthesisWindowColumn`. Tests should compare the Levels path against Reference for one, two, three and more levels and several tap counts.